The preview tests build their own full-screen preview window by hand and attach it to the main form. The real program creates and wires that window itself. So these tests exercise an arrangement the application never runs, and a wiring mistake in the real startup could slip past them. The preview tests should drive the full-screen preview the program actually owns, set up the way the program sets it up.

Right now the Preview fixture derives from MainWindowFixture. In SetUp it constructs a TForm2 with the platform, keeps it in a unique_ptr, and calls form->setSecondaryWindows to attach it. That duplicates the program's own startup, so the tests prove only that a hand-wired pair works. I want the fixture to stand on a fixture that builds the whole program. The preview window then comes from the program's fullScreenPreview member instead of being made locally. That fixture probably still exposes form, platform, path and writeFile, since the rest of the tests rely on them, but I need to confirm it does.

Because the program owns the window, form2 becomes a non-owning TForm2 pointer, initialised to nullptr until SetUp runs. The mouse-click call in FullScreenSizesAndLoading has to pass the pointer directly, not form2.get(). The explicit setSecondaryWindows call goes away, since the program should already do that wiring. If it doesn't, the close-on-click and reload-on-show checks in FullScreenSizesAndLoading will catch it. That is exactly the coverage I'm after. The existing assertions stay as the behavioural pin: the navigate call, and visibility after the click.